The texture name cache and the raster snapshot each carry their own copy of the same word-by-word, branch-free byte comparison. Keep one shared helper instead, so both compare the same way and a later fix lands in one place. Results and speed must not change.

In the texture name cache, sameName walks all of Host::TextureNameSize in 4-byte steps. It loads each word with memcpy, ORs together the XOR of each pair of words, and tests the total against zero. RasterSnapshot has a private differences function that does the same thing over a runtime size. It also has a static_assert that its sizes are whole words. I want one helper, wordDifference, that takes the size as a template argument. With a constant size the loop stays inline and can be unrolled, and the whole-word check can sit in the helper as a static_assert on that size. That keeps the reason the code exists at all: a library memcmp costs more than the bytes it compares.

The helper returns the raw OR of differences, not a bool. RasterSnapshot needs that because it ORs two ranges together before its single comparison, and sameName just tests the result against zero. The 32-byte name is still compared whole, including bytes after the terminator. The existing equality and cache tests should keep passing unchanged.